In the customizing dialog's bars list, a double click does not behave the way a standard check list does. A double click on a bar's name should toggle its visibility exactly once. A double click on the check box itself should behave like two separate presses, toggling the bar and then toggling it back. Today the bars list does not reliably give these results, so users see bars flip unexpectedly.

The bars list in TdxBarCustomizingForm is a TCheckListBox whose checks drive bar visibility, and OnBarVisibleChange reports each change. I need to see how its click and double-click handling maps onto check toggling. Probably a double click on the text either toggles twice, because each click of the pair counts, or not at all. Likewise, the second click on the check box is probably treated as a double click and swallowed, so it does not toggle a second time. The standard behaviour I want is this. The first click on the text selects the row, the double click on the text toggles once, and both presses on the check box toggle. I still need to look at where the list decides that a mouse-down is on the check glyph, and make the double-click path follow that same hit test instead of adding a separate one.

The test should pin down the sequence of visibility values through OnBarVisibleChange, not only the final state. A net-zero result could hide a missing toggle. On the text, two quick clicks must yield exactly one change, to false. After advancing the clock past GetDoubleClickTime so the next pair is not joined to the first, two clicks on the check must yield true and then false. I also reset the handler at the end so later tests do not see it.